The editor decides the view's first column in three places: centring the view on a tile, scrolling at the edges or with the arrow keys, and trimming kept state after the map is resized. Each uses a slightly different rule. Scrolling right from one column before the last stop lands one column past it, and a resize lowers an odd column where centring raises it. All three should follow one rule. Trimming off-map cells from a large selection should not take time that grows with the square of its size. The pointer handlers' off-map check should not walk the whole selection on every event when nothing has changed.

In `fit_kept_state_to_map` the view offsets are clamped by hand: the column is the lesser of the current offset and `max(0, width - max_visible_horizontal_tiles())`, then lowered by `x % 2`. The row is clamped the same way without the parity step. `MapView::scaled_map_offsets` centres with its own clamp and raises an odd column, or lowers it when it sits at the map's last column. `WindowTicks::scroll_step` adds 2 whenever `map_width - offset_x` exceeds the visible columns and subtracts 2 whenever `offset_x` is above 0, with no clamp on where the step lands. That is why the bench test starting at `last - 1` ends at `last + 1`. Three rules for one quantity drift apart, and the scroll one can leave the view past the end.

I'll put the rule in one place, a small header under render that holds a first-column and a first-row function, each taking the wanted offset, the map's extent and the visible count. All three callers use it. Scrolling becomes "ask the rule where offset ± step lands; if that equals the current offset, nothing moves." That also covers both bounds without separate checks. The centring table test pins the rule's cases: odd values raised, a 101-wide map reaching column 100, and a map no wider than the view giving 0. The scroll test changes to start at `last - 2` and expect `last`.

The selection trim walks from the end calling `remove_i_th`. Each removal shifts the rest of the list, so a big selection with many off-map cells costs quadratic time. I'll first check with `all_of` whether anything is off the map, so the common case touches nothing. Otherwise I copy the on-map cells in order into a vector, `wipe_out` the list, and `extend` it with them. Order must survive, because `first()` is what a waiting move watches, and `end_waiting_move` is still decided before the trim.

`refuse_off_map_selection` walks every item each call. I'll remember the last clean result as the edit revision, the list's address, its count, and the map's width and height. When all of them match, I return false at once. The result is stored only when no off-map cell is found, so a refusal is always re-checked. This relies on every change to the list or to a cell moving `model::edit_revision()`. A write in place through `items()` would not move it. As far as I know nothing writes the selection that way, but I'll say so in a comment. The cached state needs a struct with a defaulted `operator==` in the header. The two methods move to protected so the bench window can expose them with `using`.

Tests should pin down several things. Trimming keeps the surviving cells in their original order. After a shrink, the offsets equal what the shared rule gives. Scrolling right stops exactly at `last`. The off-map check notices a cell added after a clean pass, and also a map resize, even though the cache would otherwise match.